Two paths bring the capture window back to the front. One is the end of ShowCapture; the other is countdownEnded, when the user returns with the snapshot taken before the countdown. Each repeats the same steps: show, raise, focus, and show the cheat-sheet card if it is ticked. Those copies can drift apart. Both paths should behave identically, kept in one place.

Today ShowCapture ends by calling show(), BringWindowToTop and SetForegroundWindow on handle(), and showing cheatSheet() when the ShowCheatSheet1 menu item is checked, with steptimes stamps in between. After that it calls finishMiniature(). countdownEnded repeats the same four steps without the stamps and then calls outlineChosenArea(). The duplication is the whole problem. If someone later changes how the window is raised, or how the card is shown, one of the two paths will be left behind.

I'll move the show, raise, focus and card steps into a private member declared next to finishMiniature in the header. finishMiniature itself stays in ShowCapture, after the new call. It belongs only to the activation path, and countdownEnded must not draw a miniature. The "shown" and "in front" stamps move into the helper, so the countdown path now emits them too. That is probably harmless, but it is worth noting. A test should check that both paths raise the window and that the card appears only when the menu item is ticked.